Operating-system errors are formatted as "text (os error N)" separately in several places across the router and the motor core. Each copy takes its text from a different source, so the wording can drift. Every message should format an OS error the same way from one shared, thread-safe place.

In this router header, `os_error_text(int)` builds its text from `std::error_code` with the generic category. The `boost::system::error_code` overload uses `ec.message()` for system and generic errors. Elsewhere, the serial and SocketCAN code call `std::strerror`, which is not thread-safe. That makes three sources for what should be one format, "No such device (os error 19)". The motor core is gaining a shared `motor_core::os_error_text` in its text helpers, built on GNU `strerror_r`. The router should forward to it and keep no copy of its own.

I keep both router overloads so existing callers do not change. The int overload simply forwards. For a Boost error in the system or generic category I pass `ec.value()` through the same helper. Any other category still returns `ec.message()` alone, because its value is not an errno. This header must now include `motor_core/text.hpp`. A test in the core should pin down the exact strings: common errnos, 0 giving "Success (os error 0)", and an unknown number giving "Unknown error 9999 (os error 9999)".